The calibration module now exists, but the main window never connects to it. It is never told which window is the main one, and it has no way to close the other windows, re-enable the commands or the reduced commands, or give focus back to the charts. So a calibration can start or end and leave the interface stuck or out of step. The main window should serve the calibration the way it already serves the connection module.

In the Torvex constructor I already fill the connection module's hooks. ChiudoFinestre and AbilitoComandi are set, FuocoGrafici enables the charts and gives them focus only if grafici_ exists, and ctx_.connessione.FinestraPrincipale is set to this. The destructor clears those hooks again. AppContext now builds a calibrazione object and routes AzzeroAcquisizioni and the auto-calibration requests to it. Its Agganci still has no window-side callbacks, though, so nothing yet closes windows or restores commands around a calibration step.

I mirror the connection pattern. ChiudoFinestre and AbilitoComandi reuse the connection's callables, which are already built, so the behaviour stays identical. AbilitoComandiRidotti calls the window's own method. FuocoGrafici keeps the grafici_ null check, because the charts may not exist. I also set FinestraPrincipale. The destructor has to null every one of these, or the context, which outlives the window, would call into a dead window. The end-to-end calibration test should show that the set-up page appears and that commands come back afterwards.